Reading a large workbook stalls the application: while a big sheet opens or its rows are read, the windows get no messages and look hung. Opening a .xls goes through a helper process, and that process inherits everything the application holds open, such as the lock on temp/ and the window connection, so it can keep them alive after the application has gone. A few cell forms are also read wrongly: an inline string whose type attribute is missing or says number, and a date-formatted cell holding a serial too large for any date. All of this should work.

Today the reader runs a long read without yielding. Opening a 70000-row sheet and then walking it with readRows keeps the calling thread busy from start to end. For .xls, runReader forks a child that reads the file with freexl and sends its findings back over a pipe. After the fork, the child only closes the read end of that pipe, so it keeps every other descriptor the parent had open. In the reader tests, the hand-made sheet's row 6 holds only an empty styled cell, C6, so the forms I need to cover are not tested yet.

The stall is there because nothing inside the reading lets the UI run. I plan a reading-pump hook that the embedding code sets, something like setReadingPump. The readers call it while they work: in SheetBytes::read for .xlsx, and in the .xls parent's poll loop on a short interval while it waits for the child. The descriptor leak comes from fork copying the descriptor table. In the child I want to move the pipe's write end to descriptor 3, close everything from 4 up with close_range, and set PR_SET_PDEATHSIG so the child dies with its parent. If the parent has already died before prctl takes effect, the child should exit at once. Setting close-on-exec on every descriptor the process opens would not help: there is no exec, and it would have to be done at every open.

For the cell forms, an inline string should be read as text whatever t says. That includes no t at all, as in A6, and t="n", as in D6. A number in a date format beyond what a 64-bit day count holds, such as 9223372036854775808 in B6, should come back as a plain number, formatted "9.22337203685478e+18" and keeping its yyyy/m/d format. Row 6 then makes the used range A2:I6. The merge E5:F6 already reached row 6, but the expectation said I5, so the merge on its own probably does not widen the range.

The test side needs care. To check the pump, the large-sheet test counts calls and records the thread id. It expects more than 4 calls while opening, more than 4 more while reading the rows, and the last call while opening on the test's own thread. The helper outlives a single reading, so a guard object clears the pump at scope exit, even if an assertion fails early.

The descriptor check is the hard part, because the child's life is short. I open /dev/null and dup it to descriptor 200 or above, standing in for the temp/ lock. From inside the pump, which runs while the parent waits, I list /proc/self/task/<tid>/children and look in /proc/<pid>/fd for that number. A child in state Z or X says nothing about its descriptors, so it is skipped. A child caught before it reaches close_range still holds the descriptor, so each child is polled for up to two seconds until it is seen without it. Because the child may also finish before the pump runs at all, the test opens the file up to 20 times at ListSheets. It expects the pump to have run and the descriptor to have been seen missing at least once.

Alongside this, the .xlsx path gets an inflate bound tied to the number of valued cells, and the shared-string table gets a matching one. Both have damage cases that expect TooLarge. The .xls parent caps what it accepts from the child at a multiple of the file size and stores cell texts back to back in one buffer. The helpers used by the tests, writeXlwtBook and repeatedEntry, probably need a look to be sure they build what these cases expect.